A configuration file saved from Excel or Notepad starts with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so the flags and the first script name on that line are missed. Projects written on Windows also name sub-folder scripts with backslashes, such as 本編\第一章.ks. Those scripts should be found on every platform. The report and console should show the name as the user wrote it, backslash included. The end-to-end test with Japanese names should cover both cases: a configuration with a byte-order mark, and a configured script in a sub-folder.

The end-to-end test with Japanese names writes a configuration of "#delete=true" followed by a plain name, 第一章.ks, and puts that script directly under scenario. When the project is run, the configuration reader hands the bytes of line 1 through unchanged. A leading byte-order mark would therefore stay in front of "#delete=true", and the delete flag would probably not be recognised. The scanner builds each script's path by joining scenarioDir with pathFromNarrow(fileName). On a non-Windows system, a backslash in a configured name stays a literal character in a single file name, so 本編\第一章.ks would point at nothing.

The reader should strip the mark only at the very start of the file, not at the start of every line. A mark that shows up later in the file is real content. Backslashes should turn into the native separator only for names that come from the configuration. A name found by listing the folder is the real file name, and on POSIX that name may legitimately contain a backslash. So scanScenarioFiles needs to know where its names came from and should resolve configured names through a helper in the config module. The display name stays unchanged, which keeps "本編\第一章.ks (行 1)" in the report on every platform. I also considered normalising the name for display, but that would change what the user sees compared with what they wrote.

In this test file, the configuration gets the bom prefix, and its name line becomes 本編\\第一章.ks. The script moves to scenario/本編/第一章.ks and keeps its own BOM and CR LF lines. The report expectations should show the backslashed name on both tag lines. The delete and full-scan flag lines must still read 有効 and 無効, which proves the flags on the BOM line were read.

The console line "ファイルを確認: … (パス: …)" needs care. Its path is built as current_path / "scenario" / 本編 / 第一章.ks. That is the native path the scanner resolved, which differs from the displayed name. Checking it pins down that the backslash really reached a sub-folder. The remaining assertions stay as they are, including deletion of 古い.ogg and 昔の曲.wav and the survival of 扉.ogg.